The source-text merge writes its three temporary files with its own private open/write/close loop, apart from the platform file layer. The platform layer should offer owner-only file writing next to reading, so that writes share one tested path with its error handling.

Today the platform file header offers only reading: read_file and FileBuffer. The merge code keeps its own write_text. It opens with 0600, loops over ::write retrying on EINTR, closes the descriptor by hand on error, and throws IoError. That duplicates what the platform implementation already has, since Fd and write_all live there. I'm declaring write_file(path, string_view) in the header next to read_file, with a comment that it creates or truncates the file, makes it readable by its owner only, and throws IoError. The implementation uses Fd and write_all and checks the result of close. The merge then calls platform::write_file and drops its fcntl, unistd and cerrno includes.

While in the header, I'm renaming the private read_growing to read_text. FileBuffer::read now uses it both for small or non-regular files and for a file that grew after stat(), so the old name fits only one of the two callers. Tests should pin down truncation of existing content, mode 0600 on a new file, and IoError carrying the path when the directory is missing.